The main window's injectable behaviours (listing analyzer, clipboard reader, file-name prompts, call-graph save prompt, beep and the about-box hook) are today loose public members that callers assign one by one. Tests and the program entry point should be able to supply any subset of these in one go, with unset ones keeping the built-in defaults. This keeps the window's surface small and makes stubbing for tests predictable.

Right now TMain exposes members such as ClipboardText, AboutBoxOpened, OpenFileName and CallGraphFileName directly, and the code calls them after a null check. The entry point assigns main.ClipboardText by hand. I want to gather these into a single Services aggregate held by TMain and add a SetServices call that copies over only the non-empty callables, so that a caller who sets just ClipboardText doesn't wipe the default Analyzer or the Beep set up in the constructor. Messages goes through the same take helper. That means every call site in this file (the about box, PasteIntoDialog) and the ones elsewhere (ReadFile, RunAnalysis, the open and call-graph prompts) switch to Services.X.

The FindXRefHost helper currently lives in an anonymous namespace. Since TMain owns it through FindXRefHost_, I'm making it a nested class, TMain::FindXRefHost. That lets the header declare it properly for the unique_ptr member. A test should check that SetServices with a partly filled struct keeps the defaults for the unset entries, and that an injected ClipboardText is what PasteIntoDialog and paste-loading actually use.